When "Generieren" runs with a solution word that cannot be placed, the "Lösungswort … NICHT gefunden" retry box opens while the clue list window still shows the old puzzle. The new clues should already be listed when that box is answered, so the user can see what was generated. A test should be able to check this.

In the message-recording test double, RetryError only appends an entry to Log, and Confirm consults ConfirmAnswers. Nothing lets a test look at the UI while the retry box would be open. The Zufrieden box already has an OnSatisfied callback for this. So I am adding a matching OnRetryError callback and calling it from RetryError after the entry is logged. That keeps the log order the same as in the OnSatisfied pattern. When the callback is unset, the double behaves as before.

On the production side, TKatalog::RGenerierenClick will run generation with UseSolutionWord cleared, call ShowClueRows, and only then place the solution word. The retry dialog then opens over the fresh list. The test sets an impossible word, "QQQ". Its callback captures the first clue cell when the box opens. It then asserts exactly one RetryError message and that the captured cell equals the new puzzle's first clue row. It also asserts that the solution word is not marked as shown.